The team/multiplayer mode and the blend mode travel through the asset manager and its neighbours as bare integers. In those integers, 0 means open play, 1 means networking off, and 2–4 mean teams 1–3. Blend values are numbers too. Any integer gets through, so wrong values compile silently. These should be proper typed values, so the compiler catches mix-ups.

Today `cAssetMgr::setTeamMode(int32_t)` hands its number straight to the damage display's `set`. `weaponEmitter(const std::string&, int32_t blend)` overrides a virtual in the slots interface and takes a raw blend number. The meaning of each team-mode number lives only in comments, such as "0 and 1: no team game". The same integers run through the multiplayer mode, the shot-tagging helpers, the network badge and the damage display. A bare int there invites swapping a team number for a shot number or a blend number.

I'll use a scoped enum for the team mode from a small shared header, plus the existing `BlendMode`. Then this header, the slots interface, the damage display, the shot helpers, the badge and the app's multiplayer state all change signatures together. The interface only needs a forward declaration of `BlendMode`. Where XML still yields an integer, the asset reader converts it at the boundary. The conversions should keep every mode and blend value mapping to the same behaviour as before. In particular, `teamMode()` must stay false for open play and offline, and team offsets must still add multiples of 10000. A test should check that.